The computation code uses two parallel enums for how a computation ends. The model computation returns one, the step result and compute report use the other, and they share nearly the same values. Every step has to translate one into the other by hand. There should be one outcome type used everywhere, so the copies cannot drift apart and callers compare against a single set of values.

Right now runModelComputation returns a ComputationEnding. runComputationStep switches over it and maps each case onto ComputationStepOutcome, which has captureStarted, complete, cancelled and failed. noTrack is folded into failed, with the model error title and text. ComputeReport copies the step's outcome, and callers set or test it: refuseSilentCapture, computeStep, ModelFit, the worker job, the tools, tests and the benchmark. The two enums differ only by noTrack, so I can remove ComputationStepOutcome and have every use share ComputationOutcome, the type the computation itself returns. The switch then maps values onto themselves, except that noTrack still becomes failed. I note that next to ComputationStepResult so nobody expects a step to report noTrack.

In this file only the spellings change. refuseSilentCapture still sets failed, and computeStep still fills report.error only when the step failed. The definition of ComputationOutcome, with its noTrack value, probably lives in the computation header and still needs checking. The existing tests that assert complete already cover this. One check worth adding is that a computation with no track gives a failed step carrying the model error text.